The plant's objects cannot describe themselves or the connections between them. Because of that, nobody can draw or inspect how the systems are wired. A power bus should report what kind of bus it is, DC or AC, and which source it is connected to, the same way the other electric and fluid objects do.

Today a PowerBus carries a Kind record holding its scenario tag, initial voltage, idle draw, limits and current scale. Nothing in it gives a readable name for the bus type. The bus also has no override of the sketch hook that the other objects are gaining: boilers, batteries, sockets, crews, regenerators and cooling loops now fill in a kind, an optional label and links. To let a bus do the same, I add a readable name field to Kind, placed right after scenarioTag. I set it to "DC bus" for kDcBus and "AC bus" for kAcBus, and the bus copies it into the sketch. This is better than picking the string from the scenario tag or comparing against the two constants, because the name then travels with the table entry.

The Sketch override links "source" as an incoming connection, as Boiler and AtmRegenerator do. The header's Kind struct and its aggregate initialisers must stay in order, so every initialiser needs the new field in the same position. A test should check the kind string for each bus type. It should also check that a disconnected bus, or one whose source was dropped, still sketches without a link target, which depends on how PlantSketch::Link treats a null pointer and probably needs a look.